The plug-in never loads its editor page. The page should be put into the application-data folder when the copy there differs, and loaded into the web view each time the editor opens. That work must not happen while the host constructs the instance.

Right now the constructor ends after loading the init performance, and nothing brings the editor page into a web view. PluginBase will hold a function that OnWebViewReady runs whenever the editor's web view is ready, and each opening of the editor fires it. So my first thought, loading the page in the constructor, is the wrong place. At construction there is no web view yet, and the host may build instances it never opens. Reopening the editor would also not reload the page. I am declaring a private LoadIndexHtml next to the other editor-bridge loaders, LoadWindowState and LoadUIPrefs. I am also adding DeferredLoadIndexHtml, which the constructor registers through SetEditorInitFunc.

For now LoadIndexHtml is an empty stub, because there is no web view yet. Its comment records the plan: extract the page when the app-data copy differs, then load it. DeferredLoadIndexHtml simply forwards to LoadIndexHtml. That keeps the editor-init entry point separate from the loader. The lambda captures this, and the base class owns that function, so the capture cannot outlive the instance. A test should pin down two things. Constructing the plug-in must not call the loader. Each call to OnWebViewReady must call it exactly once, including on a repeated opening.